When the configuration file holds a screen font size the monitor cannot hold, start-up applies it anyway and the terminal ends up broken. At 500 points the window is tens of thousands of pixels wide. A huge value overflows the font metrics into one-pixel cells. At 2 points the character cell is narrower than the font command would ever accept. Start-up should apply such a font only if the font command would accept it on this screen, and otherwise keep the built-in font. Everything else in the file should still apply, and the file should get the font actually in use back at exit.

Today `ApplyConfig` builds a font from `Config.FontName`, sets the point size when `Config.FontSize` is positive, and hands it straight to `VTcursor->setFont`. Nothing checks it against the display. The interactive font command refuses fonts whose cells or window do not fit the work area, but a hand-edited or stale config file bypasses that. The window layout, layer images and maximum size then follow whatever the file said.

I want start-up to run the same checks the font command runs, not invent a second set of limits. The pieces already exist: `ComputeWindowLayout` turns a cell width and height plus `StatusFontHeight` into window and layer sizes, and `CheckFontFit` in the menu logic judges a `TFontFitInput` against the work area. So I'll add a private `ScreenFontFits(const QFont&)`. It takes the window's screen, or the primary screen if there is none yet, and reads `availableGeometry`. It measures the '#' advance and the line height, lays out the window as it would be before it has a frame, and accepts the font only when `CheckFontFit` returns error code 0 and the cell height is positive. If there is no screen at all I accept the font, since there is nothing to measure against.

The hard case is the absurd size. Asking `QFontMetrics` about a font two billion points high is exactly what produces the one-pixel cells, so I can't measure first and judge afterwards. Before building the `QFontMetrics` that measures the cell, I compute the em in pixels: the pixel size if one is set, otherwise the point size times the metrics' DPI over 72. I refuse the font unless that em is positive and no taller than the work area. No font whose em alone exceeds the work height can fit 24 rows, so this early refusal never rejects a font that would have passed. When the font fails, I simply skip `setFont`. The built-in font stays, and so does the size that `CurrentConfig` probably writes back at exit. That way the bad value heals itself in the file instead of coming back on every start. All other fields in `ApplyConfig` still apply unchanged.

The existing start-up test saves size 14 and expects it applied. On the offscreen platform's 800 by 800 screen, 14 points probably no longer fits once the check exists, so that test moves to 10 points, which does fit.

A new test should first capture a plain start-up's font, `Term.Image1` size and maximum window size, plus the config that start-up writes. Then, for sizes 500, 2000000000 and 2, it should start from a file with that size, a port and a bell volume. It should assert that the font string, layer size and maximum size all match the plain start-up, and that the port and bell volume still took effect. Finally, after `FormDestroy`, the rewritten file should carry the built-in `FontSize` and `FontName`.